Several UI tests that run a real slice each build the slice setup by hand. They fill in a default slicer config, point at the slicer executable, create a work directory and pick an output gcode path. These copies can drift apart and tie every test to slicer internals. I want one shared way for tests to arm a default slice. The tests should still check the same behaviour.

Right now this fixture's setup builds an engine::SliceProfile itself. It calls qxslicer::ConfigParser().set_default on the config, hardcodes QX_APP_DIR "/engine/qxslicer.exe" as the program, and makes a "work" subdirectory with QDir().mkpath. It then calls setArgs on m_slice with a default graph::GTimeParam, an "out.gcode" path and two nullptrs. The same block appears almost word for word in the slice button test and the main window menus test. So I'll add one shared helper in the tasks test support, a slicetest::armDefaultSlice(slice, models, dir), that does all of this. It returns bool so each call site can wrap it in ASSERT_TRUE and still stop early if creating the directory fails.

With the helper in place, this file no longer needs the ConfigParser include or QDir. The other test files need the same swap, plus the new header include. The helper must keep the exact layout under the temp path: the "work" directory and "out.gcode". The existing tests then act as the check: they should still see the slice start and finish, and the recorder should still capture the same events.